The snapshot scene that opens the system menu of the skinned main form captures the menu without the skinning the running application applies, because the snapshot harness never sets that skinning up. The captured menu should look like it does in the real program.

In SkinnedFrameScenes, after the caption click, the scene records the window in g_menuOwner, sets a 400 ms timer that calls CaptureMenu, and sends WM_SYSCOMMAND with SC_KEYMENU to open the system menu. At runtime the program installs its menu skinning at startup, probably somewhere in the application entry path. The snapshot harness drives the form directly and skips that step, so the popup draws with the plain system look and the snapshot does not match what users see.

I plan to call the menu-skinning installer from the sSkinMenus header right before the menu is opened. This scene runs first, so installing it here covers every later menu capture. I would not move the install into a general harness setup, because the later scenes would then depend on setup this file does not control. The install is probably meant to run once per process. If other scenes also install it, I need to check that a second call is harmless. The test should show that the captured system menu is drawn skinned.